A multi-line server reply, such as a mail, an article or a list, is read without any bound today. A server that never ends a reply, or sends one huge line, makes the reader take memory until the process dies. Each caller also has to stitch cut line pieces together by itself. Replies should have a fixed size cap (64 MiB) that tests can lower. An oversized reply should fail cleanly and be logged, not exhaust memory. Connecting should also hold up better when a name has several addresses and one family cannot be used on the machine.

Today `readDataLine` hands back a line in pieces that fit the caller's buffer, with a `cut` flag. The POP3 importer glues these pieces into one mail through a 64 KiB piece buffer. It even repairs a CR that landed at the end of one piece. Nothing limits how large that string may grow, so the memory use is set by the server. The fix belongs in the socket class, where every multi-line reader gets it, not in each importer.

I am adding a whole-line reader that returns a complete line without its line end, returns false at ".", and undoes a doubled leading dot. It drops NUL bytes but keeps the rest of the line. A `replyBytes_` counter holds the running size of the current reply. Once it passes the limit, `replyTooLong` logs the problem, closes the connection and throws `receiveFailed`. Closing the connection is needed because the rest of the oversized reply cannot be told apart from the replies that follow it. The limit is a process-wide atomic with a getter and setter, so tests can lower it, and setting 0 restores the 64 MiB default. Where `replyBytes_` goes back to zero for the next reply still needs a careful look, probably at the end line or when a new reply starts. The importer then drops its piece buffer and its CR repair.

Two connect problems go with this. `waitReady` reads the member `timeout` directly, so a connect over several addresses cannot give each try its own budget. It gets a budget parameter instead, where 0 means wait without end. `connectOne` currently throws when `socket()` fails, which stops the whole connect on a machine that lacks one address family. It will report the errno and a `socketFailed` flag so that `openPort` can try the next address. `hostToConnect` picks the cached numeric address when there is one, and otherwise requires the server name to resolve. `peerAddress` records the address that answered, so the caller can cache it.

Tests should lower the limit and check that a reply past it throws `receiveFailed` and closes the connection. They should also check NUL dropping, dot unstuffing, and lines longer than 4096 bytes coming back whole.